Pressing Enter or Escape in the main window ends the whole program. A key pressed out of habit should not quit a scanner that normally sits in the tray. Enter should press the focused control. Escape should hide the window to the tray when that is the chosen close behaviour, and otherwise do nothing.

There is a second problem. When the user stops a scan before it has found anything, the program announces good news and forgets the problems left unresolved earlier. A stopped scan should only say that it was stopped and keep the stored count.

The end-to-end journeys need to follow both behaviours.

Today four journeys in this file end with EndWithEscape. That presses Escape on the main window and expects the process to exit with code 0. This works only because the dialog's OnOK and OnCancel both end the main dialog. Once Escape stops ending the program, every one of these tests would hang until the wait runs out.

The scan path has a related flaw. After the progress window returns, ScanCommand treats "found fewer than one" as a clean system. It clears the unresolved problems, refreshes the count and shows the good news, even when the user pressed stop. The count of problems kept from earlier scans vanishes, and the user hears that all is well.

For the tests, I want them to end the program the way other parts of the system ask it to end. That means the tray menu's "Esci", which I'll reach through an e2e helper, AskToExit. The other journeys (settings, repair, update) get the same switch. I'll rename the local helper to EndThroughExit so the name stops promising Escape. The exit code along that path is 1, not the 0 that the Escape path gave, so I'll pin 1.

The first-start test is a good place to cover the results button when nothing is stored. With no stored problems it should raise a system message box. The box's buttons should read "Sì" and "No", because the system box should speak Italian as the program does. Its text should begin with "Buone notizie!". Button captions may carry an access-key ampersand, so I'll compare them through a small helper that strips '&'. I'll also take a screenshot of the box.

That test only holds if no problem store is left over from an earlier run. So the deletion of unresolvederrors.dat moves into ForgetTheStoredProblems, which runs both in SetUpTestSuite and at teardown.

Then comes a new journey for the stopped scan:
- It seeds IgnoredErrorsCount with 7.
- It starts the program at the shipped pace, so eight sections take long enough to be stopped. It then turns pacing off again; teardown restores pacing anyway.
- It unchecks the boxes of the sections that hold planted problems. That way the scan cannot find anything before the stop, which is exactly the case the old code called good news.
- After the stop it answers the "stopped" message, kStopped, and waits for the progress window to close and for the main message loop to run.
- It then asserts that no further message box appears within two seconds, that the main window is enabled again, and that the label still reads "7 Errori di Registro".

For the section boxes, the test refers to the kSectionControls table, so it needs the SectionControls header.

On the program side, the fix in ScanCommand is to open the results when something was found. Clearing and good news should happen only when the scan ran to completion, which the progress window should be able to report. Escape should share the tray-hide decision with the close button, and WM_CLOSE should route to the close button, so that Alt+F4 still behaves consistently. The unit tests of the main window should pin both the Enter/Escape behaviour and the stopped-scan case.